The song editor's five groove grids do not show up as painted note views inside the dialog, and nothing updates them when the groove behind them changes. Selecting a groove, toggling note names, undo and redo, new grooves, deleting a measure, discarding edits, or finishing a recorded take should all leave the grids showing the current notes. Without that, the user edits a groove they cannot see accurately.

Today CSongEditorDlg owns a CGrooveGrids in m_grids and changes it from many places: SelectGroove, the show-notes checkbox in OnControl, undo and redo in RunCommand, plus NewGroove, DeleteLastMeasure, QuerySaveGroove's "no" branch and PlaybackEnded elsewhere. No view draws those grids into the dialog's image buttons, so nothing tracks the model. I plan to keep one CNoteGridView per grid in a vector of unique_ptrs, reachable by grid index through GetGridView, and have a single RefreshGridViews repaint all five. Repainting everything after each whole-groove change is simpler than working out which grid changed. It also fits, because undo, redo, note-name toggling and groove switches can touch every grid at once.

Open creates the views just after AttachControls, since the controls have to exist first, and refreshes once before Show so the first frame matches the selected groove. This holds even when no groove is selected and m_grooves.Select(-1) runs. Each mutation point then calls RefreshGridViews after the model change. Undo and redo refresh only inside the HasGroove guard. The views also need pointer handling via OnPointer and a RunGrooveCommand for their menus. A test should check that the views show the current notes after selecting a groove, toggling showNotes, undoing and redoing, and deleting a measure.